In the ShellProcess start-up test, the conditional check that output never mentions "not in force" when a case has no warning is squeezed onto one line as an unbraced if. It should be braced to match the surrounding style and keep the gtest macro unambiguous.

In StartUpSaysWhereTheCollectorKeysCameFrom, each case builds the expected log lines, calls ExpectInOrder on LogMessages(out), and then, when c.warning is empty, asserts that "not in force" does not appear in out, streaming out as context. Today that assertion hangs off an unbraced single-line if. EXPECT_EQ expands to a statement that takes a streamed message, and that form is the classic dangling-else hazard. Some compilers warn about it, and the project's style likely wants braces on every conditional body. Nothing in how the test behaves is wrong.

I keep the condition, the searched text and the streamed output exactly as they are, and only put the body in braces on its own lines. Rewriting the check as an EXPECT_TRUE on the find result would lose the readable comparison on failure, so I'm not doing that. The stderr checks that follow stay as they are, and other tests probably deserve the same sweep later. Nothing new needs pinning down: the case still passes and fails on the same output.